Shredding a file does nothing today: the engine's shredding source has no implementation of ShredFile. Callers expect it to optionally ask the user for confirmation (mode 1), overwrite the file's contents, make sure that overwrite reaches the disk, and then delete the file. A declined confirmation must leave the file untouched. Symbolic links must be refused, never followed to their target, and so must anything that is not a regular file. A file that was overwritten but could not be deleted must be reported as a failure, not a success.

The source file contains only its include, so ShredFile has no body. I am writing it from scratch. Mode 1 shows a Yes/No question through the UserPrompt, with the path in the message. It returns 1 if there is no prompt object or the answer is not Yes. Other modes skip the question. Failures return -1 and success returns 0.

I open the path with O_NOFOLLOW and then check S_ISREG with fstat on the open descriptor. I prefer this to an lstat followed by an open because the check then applies to exactly what I am about to write into. No separate lookup can see a different object. The overwrite fills the file's current size with the byte 0xCC using pwrite. It works in chunks of 256 blocks of 256 bytes rather than one small block per call. The loop retries on EINTR, advances by whatever a short write returned, and treats a zero return as failure so it cannot spin. An empty file skips the loop entirely and goes straight to fsync and unlink. The fsync has to succeed before the unlink, otherwise the dirty pages could be dropped along with the name and the pattern might never be written. A failing close also counts as failure. Finally, the unlink result decides the return value, since an overwritten file that still exists is not a success.

Tests should cover these cases. A declined or missing prompt in mode 1 returns 1 and leaves the content intact. A symlink returns -1, and both the link and its target are untouched. A directory returns -1. An empty file is removed. A hard link to the shredded file survives and reads back as all 0xCC at the original length, which shows the overwrite really happened. Callers of ShredFile probably still need a look to confirm they handle the three return values.